The reading view widget still exposes its public interface under awkward, mixed-case names that follow no Qt convention. Text() sits next to setText(), SelStart/SelText read like leftover property names, Locked() has no "is" prefix, LoadFile() does not say that it reads RTF, and the signals are capitalised like event handlers. Anyone reading the main window or the tests has to remember these quirks.

I want the whole interface (getters, setters and signals) renamed to ordinary Qt-style names that say what they do. Its behaviour, and the tests that pin it, stay as they are.

ReadingView is a QPlainTextEdit subclass that keeps text and caret offsets faithful to the loaded file, counting CR, LF and CR LF exactly. Its public surface is a mix of conventions. setText and length are lowercase, but the getter is Text(). The caret is SelStart/setSelStart, and the selection is SelText/setSelText. Colouring is setSelColor, the lock state is Locked(), loading RTF is LoadFile, and the signals are Change, KeyDown, MouseDown, GotFocus, LostFocus, DblClick and FilesDropped. None of this breaks anything, but it reads oddly beside Qt's own API and beside the lowercase members of the same class.

I could add Qt-style aliases and keep the old names, but that leaves two spellings of every call and no reason to prefer either. A straight rename across the header, the implementation and every caller is cleaner. I pick names for what each member actually does:
- SelStart becomes caret(). It returns toTextOffset of textCursor().selectionStart(), and the header already calls it the caret offset. When there is a selection it still reports the selection's start, and I keep that.
- setSelText becomes replaceSelection, because it calls insertText on the current cursor, over any selection.
- setSelColor becomes colourSelection. It is not really a setter; it formats the selection under m_formatting so that no change signal fires.
- Locked becomes isLocked.
- LoadFile becomes loadRtfFile, since it parses RTF and leaves text() as the plain text.
- The signals become past-tense Qt-style names: changed, keyPressed, mousePressed, focusGained, focusLost, doubleClicked and filesDropped.

One snag is in setText. Its parameter is named text, so once the getter is text() the early-return comparison has to call this->text(), or it would compare the argument with itself. takeContent, putBackContent and selectedText call text(), caret() and setCaret() on the object with no shadowing, so they only need the new names. The connect inside the constructor now emits changed(), and loadRtfFile emits it too. The comments in the header that mention Text(), FilesDropped and the old view names need the same update so they do not point at names that no longer exist. I also sort the includes at the top of the implementation while I am there.

Everything that connects to or calls these members has to move in step. That includes the main window, whose tests now refer to plainView and richView, and any connect that takes &ReadingView::Change or the other old signals. A missed connect on a pointer-to-member fails at compile time, which helps. Any string-based connect or QMetaObject lookup would fail silently, so those still need a search.

In the view's own tests, only the names change. Every expectation stays as it is, and that is the point: they show the rename changed no behaviour. The text round-trips through setText and text(). Every offset outside a CR LF pair comes back from caret() as itself, and an offset inside a pair snaps back to the CR. A negative caret is refused and the old value of 2 stays. 1000 clamps to 6 on "ab\r\ncd". replaceSelection of "x\ny" at the end gives "a\nb\rcx\r\ny" with length 9. selectedText returns the exact slice including the CR LF. colourSelection raises no changed signal. A locked view still keeps its caret. The RTF fixture loads through loadRtfFile and counts CR LF as two. If these still pass under the new names, the rename is complete for this class.